The test sources spell string literals several different ways: some use QStringLiteral, others QString::fromUtf8, and a few use plain quoted text. This makes the suite inconsistent and noisy, and many comparisons wrap onto two lines only because the literal macro is long. We want all the test files to use Qt 6's `u"..."_s` string literal style from Qt::StringLiterals, including raw strings, so they read alike and stay short. The expected Spanish messages must not change by a single character, and every test must behave exactly as before.

In this auth-failures test, every expected message is built with QStringLiteral: the token error, the "Sin conexión" public-post message, the connection-refused, bad-certificate and timeout login messages, and the URL template used to build the base address from a free port. Nothing in these literals is wrong. The problem is the style. The other test files do the same job with QString::fromUtf8 or QStringLiteral, often in the same file. Several QCOMPARE calls here split across two lines only because `QStringLiteral(` takes so much width.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds the QString from UTF-16 data at compile time. So switching to it changes no behaviour, but it is much shorter. I am choosing it over standardising on QStringLiteral because the shorter form lets most comparisons fit on one line. It also moves the files that use QString::fromUtf8 away from a runtime UTF-8 conversion. In the sibling files, the raw JSON strings become `uR"(...)"_s`, which keeps the embedded quotes readable.

The risky part is the non-ASCII text: "conexión", "inténtalo", "rechazó", "válido", and in other files "¿Seguro?", "Ríos" and "p w&ñ=". A `u"..."` literal depends on the source file being read as UTF-8, just as QStringLiteral already did. The expected text therefore stays identical, but I will copy each message exactly and not retype it. I leave alone the spots that take a plain narrow literal or build a string at runtime. Examples are `address + "/desktop/api/guardar_nota.php"`, `startsWith("https://127.0.0.1:")`, `value("error")` and the `"Error de conexión: " + AppConfig::instance().error()` comparison. None of those were QStringLiteral, and they are outside this task. Comparisons against std::nullopt and the timing checks also stay as they are.

The `_s` operator has to be visible where it is used. I intend to add `using namespace Qt::StringLiterals;` to this file. However, a using-directive only takes effect for code after it. If I put it at the bottom, after the moc include, the literals earlier in the file would only compile if the namespace is already brought in some other way, such as a shared test header. That still needs a look. The directive probably belongs near the includes, before the class. Each of the other converted test files needs the same directive wherever its literals appear, including the file-scope helpers such as errorOf, fourReads and sampleFlow.

I will also let the formatter rejoin the comparisons that now fit within the column limit. Where a comparison still overflows, I keep the two-line form, as with the postPublic message after `QCOMPARE(outcomes.postPublic.value("error").toString(),`. The base-address helper keeps its `%1` placeholder, so `.arg(port)` works as before.

There is no new behaviour to pin down. The existing suite is the check: every case in this file should still pass. That covers refused connection, bad certificate, timeout (with its elapsed-time bounds), the login timeout that reports LoginFailure::NoConnection, and an invalid AppConfig. Any drift in an accented character would show up as a QCOMPARE failure on the message text, so a clean build followed by a full run of these tests is what I rely on.